When a sound operation's thread ends with its error report itself failing (for example, a host's notice handler throws while showing the message), the Busy flag is never cleared. Any caller waiting for Busy to drop then hangs forever. Busy must fall on every exit path.

Today Execute runs RunOperation inside a try block with two handlers. One catches Exception and reports it, and the other catches everything else and calls ShowMessage with "UNKNOWN Internal error in [kwTAPISoundThread::Execute]". Only after both handlers does it set Busy to false. The catch blocks guard RunOperation, but nothing guards the reporting inside them. If ShowMessage, or whatever notice mechanism a host plugs in, throws from inside a handler, the exception leaves Execute before the final assignment runs, and Busy stays true. A caller polling Busy would then wait forever.

I could wrap each handler in its own try, but that is fragile and easy to miss when someone adds a new path. A small local struct that holds a reference to Busy and clears it in its destructor covers normal return, handled exceptions and escaping exceptions alike. It is declared before the try so it outlives all of it. Busy is a std::atomic<bool>, so the reference type has to match. The file probably needs to include <atomic> if it does not already. A test should make the error notice throw and check that Busy still ends up false. It should also confirm that a normal run still clears Busy.